When a plug-in that reports latency is bypassed, the dry signal is passed straight through with no delay. The host still compensates for the reported latency, so the bypassed track moves in time against the others. Engaging or releasing the bypass also clicks, because the output jumps between two signals. While bypassed, the bypassed output should stay in time with what the host expects. Switching bypass on or off should be smooth. When the bypass is released, the plug-in's processing should already be up to date.

Today ProcessBuffers checks GetBypassed() on each piece of a block. If it is set, it memmoves the main inputs to the outputs and skips ProcessAudioBlock. There are two problems. First, the host still delays every other track by the latency passed through SetLatency, so the bypassed signal comes out early. Second, the plug-in's state freezes while bypassed, and both switches are hard cuts. I want a per-channel delay line that holds the main inputs for the current latency. The plug-in should keep processing (unheard) while bypassed, and each switch should be a short crossfade between the delayed dry signal and the processed output.

The difficult part is allocation. The delay has to hold latency plus one block per main input, so its size depends on GetCurrentLatency() and GetBlockSize(). SetBlockSize and SetLatency are the natural places to size it, but a plug-in can report a new latency from inside its own ProcessAudioBlock, which runs on the audio thread. I don't want to allocate there. So I'll mark the processor whose block is running on the current thread, with a scoped guard inside ProcessBuffers, and have SetLatency skip the resize in that case. The idle timer then catches up off the audio thread, through an OnPlatformIdle override in the binding class. Until that happens, the delay only holds the old size. Write takes its input before ProcessAudioBlock runs, because the host may hand the same buffer in as input and output. Mix then blends into the outputs after the block. A block that is already running should pick up a newly resized ring at its start, so sizing does not need mProcessLock. Negative latencies and zero block sizes get clamped, and the size is capped so the sum cannot overflow an int.

Tests should pin down several things. The slot count after SetBlockSize and after SetLatency, exposed as BypassDelaySlots(). That SetLatency called inside a block does not grow the delay until idle. That bypassed output equals the input delayed by the latency. That the plug-in keeps processing while bypassed. And that there is no step discontinuity at either switch.